The profile-words source file pulls in many headers it no longer uses: bonus records and marks, chassis templates, coupled values, default marks, menu rows, profile text, template tables, working profile, shell reference, the store database, and std set. Prune them so dependencies stay honest and builds stay lean.

This translation unit includes ProfileView.h separately at the top, then a long block of installer, format, shell and store headers, plus std set. The code it now keeps is probably served by ItemDecoding.h, ItemRules.h and ProfileView.h alone, with QStringList, algorithm, map and utility from the standard side. The extra includes are likely left over from code that has moved elsewhere. They couple this file to the database layer and to the template and bonus modules, so touching any of those rebuilds it for nothing.

I will keep only the three installer headers, sorted together, and drop set. The risk is that some symbol here was arriving transitively through a removed header. I still need to compile this file on its own to confirm that, and check that nothing else relied on it for those includes. No behaviour changes, so a clean build and the existing tests are enough.